Working out how a fast file is described, and listing its sounds, happens in several places. The editor loader, the main window and the game session each repeat the COMMON.FFL versus sound-fast-file branching and the description rule. They should share one definition so that the window and the CLI/tests cannot drift apart.

Right now this header declares describeInternalPath, kCommonDescription and describeFastFile. The loader implements them, and it branches itself between commonffl::readCommonFfl and rffl::readFastFile. The main window keeps its own copies: a describePath helper and another kCommonDescription, plus its own offset formatting. The game session, where opening is moving, also needs describeFastFile and kCommonDescription. Keeping them in the editor layer makes the game session depend on the editor for a rule that is really about fast files.

I'll move the description rule into the fast-file listing header next to listSounds, and drop the declarations here. This header then includes fastfile/listing.hpp, so existing callers of describeFastFile through it probably keep compiling. Refusals arrive as FastFileRefused and partial reads as PartialListing carrying the sounds read so far. loadIntoDocument must still return the refusal text, and on a failed read it must keep the partial recs. Tests should pin that the description drops the first two backslash components ("sound\Env\MyLevel" gives "MyLevel"). They should also pin that COMMON.FFL always gives "Common Sounds".